When a user reads a crack selection (start, tip and zone radius) and the stress-intensity computation yields to the event loop, closing the field window during that pause can leave the rest of the reading touching the deleted window. The reading should survive the window going away: it must not use the dead window, and the crack's result row should still reach the collector and update the workbench state.

AfficheEtTraiteAOS processes the area-of-selection points held in the workbench state (NboxAOS, AosX/AosY). For a crack it runs the stress-intensity computation, which yields to the event loop. Any queued event can run during that yield, including one that closes and deletes the window that owns the tools. The code after the yield probably still reaches back into that window through the tools or their widgets, which becomes a use-after-free if the window died. What I want is for the reading to depend only on the hooks it was given up front (the SelectionReadingHooks taken from tools_->ReadingHooks()) and on the workbench state, not on the window. Any later access to the window has to check first whether it still exists, and the result still has to go to the collector.

To test this, the fixture's AttachTest sets up three points on crack.res. Point 2 is the tip at (100, 80). The test schedules window_.reset() with a zero-delay QTimer, so it fires inside the yield, then calls AfficheEtTraiteAOS. It checks that the window really is gone, that FissureDefined is -1, and that XFissureArr is 100. A sanitizer build will flag any leftover access.